Reading an address row looks up every column by name on each load and store, and each table's columns are spelled out twice, once to read and once to write. A recipient count that only needs a row's flags and dates still decodes the whole row. I want each table's columns listed once and matched by name once per opened table, plus a way to load only chosen parts of an address record. Address books made by other programs must still work: columns in another order, missing ones, or extra ones, even when switching between such books.

Today the record routines read and write through small helpers such as getText, getDate, getFlag and their put counterparts. Each takes the table and a column name and calls the table's field lookup (letter case ignored) on every access. A missing column reads as blank and takes no value, which is why an older layout still opens. That tolerance is good. The cost is a name lookup per column per row, and every column named twice in LoadAddrRec and StoreAddrRec, where the two lists can drift apart.

I am moving to one table of bindings per record type: a column name, a member pointer and, for the address record, a part bit. The bindings are resolved against the open table once and reused for load and store. The part bits let a scan such as a recipient count ask for only flags and dates through a LoadAddrRec overload that takes the record and a part mask. Members outside the requested parts must keep their values. Another option would be caching field pointers by column position, but it would break on any book whose column order differs, and that is the case I most need to keep working.

The danger in binding once is binding to the wrong table. If the resolved fields outlive the table they came from, opening a second book with another layout would read through stale fields. The binding has to follow whichever table is open now, not whichever was opened first, so my test alternates: our book, then a foreign one, then ours, then the foreign one again. Each open must bind anew, and our book must still load a non-empty Last after the foreign one was used.

For the foreign book I build the fields of our first data table in reverse order, drop fax, and insert a ten-character Notes column, then create its Address index on Upper(Last + First). On the first pass I append a blank row, set the record to a sample with a fax value, and store it. On the second pass I load into a cleared record. The names, mobile and the dates must come back equal. fax must be an empty string, because the book has no column for it. Notes must still hold ten blanks, since the store touches only columns it knows. Then a partial load of flags and dates into a record whose phone is "kept" must leave phone and First alone while filling Christmas and Annavdate.

Along the way FlagFromField takes a const field, and the text limit constants get renamed around a shared stored-text maximum. That probably needs a look wherever the old kTextMax cut was relied on. No message may be logged, and no fatal exit may be hit, over the whole run.